In the checkin state table test for what the exit word turns into after each previous word, the "Exited" case probably never reaches its intended starting state. A word like "Exited" only follows an "Error". The case should start from a real "Exited" state and fail loudly if setup goes wrong.

ExitWordFollowsThePreviousWord loops over cases. When a case has a previous word, it stores that word under a fresh task name with `table_.Update(name, c.previous, "text")`. It then sends "Exited" and checks the stored state. The table decides the exit word from the word that came before, so "Exited" is only stored as the exit word after an "Error". Writing "Exited" straight onto a fresh task probably leaves some other state, so that case would be checking the wrong thing. I don't want to change the table's rule, which is the behaviour under test. Instead, the setup should reach the state the way real use does.

For the "Exited" case I first update the task to "Error" with empty text, then apply the previous word as before. After that I add `ASSERT_EQ(table_.GetState(name), c.previous)`, so a wrong precondition stops the case right away instead of showing up as a confusing mismatch on the stored value. The nullptr case is unchanged. The test should pin down both the precondition and the final stored state. The check that the entry's Event is empty stays as it is.